RegionBlit::Blit reports failures wrongly when memory runs short. Today every failure inside a transfer path looks the same as "this path does not apply". A path that runs out of memory partway through is passed over, and the next path in the list may then do the transfer with another filter's behaviour. Or the whole call returns a plain E_FAIL that the caller cannot tell apart from "no codec for this format". Rows that a codec drops for lack of memory also go unnoticed.

Blit should return E_OUTOFMEMORY whenever memory is the problem and never quietly fall back to a different filter. E_FAIL should stay reserved for formats or requests that really cannot be served.

Blit builds a codec for each region. A null from CreatePixelCodec turns into E_FAIL no matter why it failed. After LinkSource, Blit walks kTransferPaths and takes the first path that returns a success code. Any failed path counts as a refusal. Every path refuses with E_FAIL: BlitCopy on a format mismatch, BlitCopyBlocks on unaligned boxes, the filter wrappers on a wrong Kind(). BlitConvert and BlitNone also return E_FAIL when NewZeroRow gives null. So an out-of-memory in BlitConvert looks exactly like "sizes differ". The loop then moves to BlitNone or a resampling filter, and the pixels come out from a path the caller did not pick. The filters have the same mix-up: TriangleFilter2D and TriangleFilter3D return E_FAIL when their weight tables cannot be built.

The root problem is that one code carries two meanings. I want a distinct answer for "does not apply", and the filters header is the place for it, since RegionBlit already pulls in the filters from there. That header gets kPathDoesNotApply, a custom failure HRESULT built with MakeResultCode. Every refusal returns it. Allocation failures return E_OUTOFMEMORY. Blit's loop skips only kPathDoesNotApply and takes the first other answer, success or failure, as the answer of the whole transfer. If every path refuses, result stays E_FAIL, so the sentinel never reaches a caller.

I considered keeping E_FAIL as the refusal code and checking for E_OUTOFMEMORY by name. That still lets any other real failure slide through to the next path. A dedicated sentinel is narrower and says what it means. Making CreatePixelCodec return an HRESULT through an out-parameter follows the same logic. The codec file now tells "no codec or bad region" (E_FAIL) apart from a failed allocation (E_OUTOFMEMORY). It keeps the old overload that returns a pointer, so other callers probably keep working, though I should check that each of them can live with null meaning either failure. Blit chains the creations and LinkSource on SUCCEEDED, so the first failure is the one returned.

There is a second hole. Some codecs make working buffers while rows arrive, and when those cannot be had they drop rows without any path noticing. The codec now carries a status() that reads E_OUTOFMEMORY after such a drop. Blit checks it only when the chosen path reported success, taking the destination codec's failure first and the source's second. Those paths may already have written part of the destination, so the header comment on Blit has to say the destination may be partly written on E_OUTOFMEMORY, and the filters header needs the same wording.

On the edge cases, BlitCopy still hands off to BlitCopyBlocks when the destination has no pixel size. A refusal from BlitCopyBlocks, such as a pair format with zero block bytes, now travels back through BlitCopy as kPathDoesNotApply, so BlitFastConvert and BlitConvert still get their turn as before. Every filter that BlitPoint and the other wrappers call must use the sentinel for its pre-allocation refusals, or a wrong size would end the transfer instead of passing it on. The triangle filters are changed that way, but PointFilter, the box filters and the linear filters still need a look.

Tests should pin down several behaviours. An out-of-memory in BlitConvert's row allocation must return E_OUTOFMEMORY and must not run a later path. A format with no codec must still give E_FAIL. A request that no path accepts must give E_FAIL and never kPathDoesNotApply. A codec whose status() fails after a path succeeds must make Blit fail. Ordinary copies, block copies and conversions must keep returning S_OK. Fault injection on the allocators is probably the practical way to drive the memory cases.